When `simplify` gets only `maxFaces` and no `maxError`, it treats the missing error bound as zero. It refines to twice the budget, tries to coarsen back to an exact fit, which almost never works, and then refines again to the budget. That is wasted time and memory. With a face budget alone it should refine straight to the budget, and the header should state accurate costs.

Today, whenever `limits.maxFaces` is set, `simplify` takes one path. Greedy insertion may run to 2F, coarsening then tries to meet E, and if that fails within F, greedy insertion runs again to F. When `maxError` is absent, E is taken as 0. Coarsening toward zero error only helps if the surface is matched to rounding, so on real terrain the first refinement to 2F and the coarsening attempt are probably wasted. The result then comes from the fallback. I'll add a branch for `maxFaces` without `maxError` that calls `detail::refine` with `*limits.maxFaces` as the budget. I won't try to tune the doubled budget instead, because without a bound there is nothing for coarsening to aim at.

The outcome doesn't change: F or one short of it (a border point costs one face, others two), errorMet false, and mesh.error the error left. The exception is when greedy insertion matches the surface to rounding before reaching F, for example a plane that needs only 2 triangles. The header comment must now describe F alone and F with E as separate cases, and its cost paragraph should be reworked to separate the block copy of the heights from the per-triangle peak. Tests should check that F alone gives F or F−1 faces on noise, that a plane gives 2 triangles with a large F, that the both-limits behaviour is unchanged, and that output stays deterministic.